The home page asks the video worker for the same public list of newest records on every view. Today each request runs the list query against the database again, even when nothing has been written since. Repeated identical requests should reuse the previous answer as long as the data has not changed, and any write must show up on the next list.

Right now the PublicLatest handler in `VodWorker::run` calls `list_details` with `public_latest_tail` and the requested limit and offset on every request. The record cache keeps the parsed records, but the query that picks which rows are newest still runs every time. The home page sends this same request on every view, so I want the worker to keep the last answer beside `cache_`, as a member of `VodWorker` that belongs to its thread.

The hard part is knowing when the kept answer is stale. Writes made through the worker's own connection change `total_changes`. Commits from another connection do not change that count, but they do change `PRAGMA data_version`. I only reuse the answer when both values match what they were when it was kept, and the tail, limit and offset match too. A fixed time-based expiry would be simpler but could serve old rows. If the list query fails, I drop the kept answer and return the error. Tests should check three things: the repeated list returns the same shared pointers, a row inserted afterwards appears in the next list, and asking with a different limit gets a fresh answer. The existing test for writes from another connection should still pass.